The local `Case` structs in the table-driven tests are written on single lines, and some case tables are wrapped by hand. This doesn't match how the formatter lays out the rest of the code. Reformat these tests so they are consistent with the formatter's style and so later formatting runs don't keep rewriting them. Test behaviour must not change.

In this file, two tests each declare a table struct on one line. Tech3342LoudnessRange has `Case` with `levels` and `expected`, and TruePeakOfInterSampleSines has `Case` with frequency, phaseDegrees, amplitude and expected. The formatter's brace and layout rules want the body of a struct broken out with braces on their own lines. Members that were declared separately stay on separate lines, and a shared comma declaration stays on a single line. This is a formatting-only pass, so the member order, the types and the case initialisers stay exactly as they are. Aggregate initialisation of the tables therefore behaves the same.

The same pass runs over the other test files with Case tables. There it also joins hand-wrapped initialiser lists, puts a space in the pointer-to-member declarator, and changes how a lambda brace is placed. I'm not adding any new test, because nothing observable changes. The existing tests just need to compile and pass unchanged.